Every KovaPlayer test that installs the player spells out for itself which build products belong to an installed player. The test scripts are told about them through environment prefixes, and the C++ fixtures copy them with hand-built cp commands. That list lives in several copies. When the install set changes, each test has to be edited, and a test that is missed silently installs something different. I want one shared description of the installed player that every test uses.

Today this end-to-end test builds its own PLAYER_PRODUCTS string. It does this from KOVA_PRODUCT_ENV for KovaPlayer, kova_resources and Codec_Kova_PPC, then places that string in front of the bash command that runs player_e2e_test.sh. The fault-session and state-kill tests carry the same constant. The C++ fixtures go further and copy KovaPlayer to KovaPlayer.exe and the other two products next to it, using KOVA_PRODUCT inside long shell strings. So the set of products, and the way it is laid out under "Program Files/Kova Player", sits in many copies.

I will add a player_program header in place of build_product.h. Its SCRIPT_ENV covers the script-driven tests, and its InstallCommand(program) covers the fixtures that copy files themselves. One header gives both kinds of test a single source. A shared macro alone would leave the copy layout duplicated. SCRIPT_ENV has to keep the form PLAYER_PRODUCTS had, a prefix that ends ready for the interpreter. The test should still pass when run through std::system.